The saved-game "continue" entry on the main menu decides whether the menu is showing with its own ad-hoc check of two pictures. The Statistics panel uses a different, longer list of screens. The two can disagree about when the menu is really the screen in front. Both should follow one shared notion of which screen is up.

Right now showContinueEntry treats the menu as shown whenever neither ctl::Picture1 nor ctl::Picture27 is visible. It ignores the frames that StatisticsPanel::menuIsFree also lists as standing over the menu (Frame1–3 and 5–7). Label76 and Label77 therefore depend on a narrower rule than the one Statistics uses. Keeping a separate hand-written control list in each place is what lets them drift. Rather than copying the eight-control array here as well, I am moving the question "which screen is in front" into a shared primitives/Screen.h helper, shownScreen, and calling it from both places.

For the continue entry I go through menuShown rather than a plain comparison with Screen::Menu. Statistics needs the bare menu, but the entry's rule may be meant to be broader. I still need to check exactly which screens menuShown accepts. When the menu isn't shown, the saved description stays empty and both labels are hidden, as before. Tests should pin that a frame over the menu hides the entry, and that on the bare menu with a checkpoint both labels appear.